Several test files check the same stored-settings behaviour more than once. The custom-range tests re-check a store-and-reload round trip, and the style-table tests re-check parsing and restarts. Each behaviour should be pinned in one place, so a single change breaks one test, not several.

Right now the custom-range test file has storedStateSurvivesAReload. It stores a min and max for IBUS, toggles IBUS open and stores a max for CPU_TEMP. Then a fresh CustomRanges calls load() and the test compares the flags and values. The other tests in this file already cover the same stored state from other angles: the ones that write a settings file directly and check how switch keys like VbusIsOpen and ibusisopen are read. So this round trip mostly duplicates coverage, and it couples this file to the whole store path.

The sibling change to the style-table tests follows the same idea. It leaves parsing and restarts to test_curve_styles. It drops the bad-colour, default-width, unknown-theme and reloaded-pen checks. I want the range tests trimmed the same way, so I am deleting storedStateSurvivesAReload and keeping the tests that read a written file.

I should still confirm that something else covers a toggle followed by load(), probably a dedicated CustomRanges or settings test. If nothing does, that case should move there rather than disappear.